In the soil-analysis form, the CTC value is written into its box in full, with up to about sixteen decimals. The box is narrow. The Qt backend now refuses to condense text below a legible width, so a long CTC overflows its box. The lowest potassium in ppm combined with the other entries in meq/100 g gives 0.0402564102564103, and that is the worst case.

Where the number does not fit, it should be shown rounded to as many significant digits as the box can hold, never simply cut. This must apply both when the form opens and when an entry changes.

Today `Adubacao01` writes the CTC caption with the full `ui::NumberToText` of the value in two places. One is the first-load branch of `Form_Load`, which also sets the unit legend itself with unit 2. The other is `MostraCTC`, which `Combo1_Click` and the other load branch call. Nothing checks the width of `Label15`. The backend's condensing used to hide the problem by squeezing the text. With a legibility floor, a long value is drawn wider than its box. A truncated number would be worse, because 0.0402 cut from 0.04025641 reads as a different value.

The label can already ask the backend whether a text fits (`Fits`). So the plan is to try the full text first, then step down the count of significant digits from 14 to 1 until the text fits. Rounding goes through `NumberToText` with a digit count, which rounds half away from zero and drops trailing zeros. I prefer this to a fixed digit count or a character budget. The box's real width, font and locale decide what fits, and those belong to the backend. If even one digit does not fit, the loop stops at one digit anyway, because an empty box tells the user nothing. I also fold the first-load branch into `MostraCTC` by giving it the unit as a parameter. That way the load path and the list-change path share the same fitting, and the legend still gets unit 2 on first opening and `UnidadeCTC` otherwise.

For the test I want a measurer that answers `Fits` by counting characters rather than pixels, so the outcome is deterministic. It should count UTF-8 code points, and it should assert that only `Label15` is asked.

The test should pin down these cases:
- The default CTC of 46.5 in a three-character box shows "47".
- After switching the units to ppm and meq/100 g and picking the lowest entries, the full 0.0402564102564103 appears when 18 characters fit.
- With 11 characters it shows 0.04025641, because the eight-digit 0.040256410 loses its trailing zero.
- With 6 characters it shows 0.0403, rounded up.
- With 2 characters it still shows 0.04.

Each case must hold both at load and after a list change. For the list change, I first overwrite the caption so a stale value cannot pass. The test runs under both decimal separators, so expectations go through `Regional`.